An assembled message keeps all of the streamed text, reasoning and tool-call arguments it receives, with no upper bound. A long or runaway stream can therefore grow a single exchange without limit. I want a way to cap how much of that content is held. When content is dropped, the exchange's JSON form must record how many characters were lost, so that anyone reading a stored or exported exchange can tell it is incomplete. Exchanges that lost nothing should report zero.

Today `Assembled::apply` appends every text and reasoning piece to the message as it arrives, and tool arguments presumably grow the same way. `write_json` emits model, text, reasoning, tool_calls, usage, stop_reason and errors. I'm adding a bounded overload of `apply` that takes `max_bytes` and leaves the one-argument form as an unbounded call. A piece that doesn't fit whole is cut back so it never ends inside a UTF-8 sequence. After the first cut, none of the three fields grows again, so the kept content stays a clean prefix. Everything dropped is counted in a new `cut_chars` field in Unicode scalars rather than bytes, because characters mean more to a reader. The alternative is truncating only at write time, but that still holds the whole stream in memory, which is the actual problem.

Because `cut_chars` always appears in the JSON, every expected string in these assembled tests changes. That covers the compact empty form, the indented form and the last-stop/errors-accumulate case, and each now ends with `"cut_chars":0` after `errors`. The exchange-level JSON tests and the new reader, which counts `cut_chars` among the assembled members, need the same field. Beyond those format updates, the tests should pin down three things. A cut never splits a multibyte character. Once a cut happens, later pieces are refused even if they are small. The count equals the scalars dropped.